On the X11 presenter, a key from a keyboard layout without Latin letters, such as a Cyrillic one, types nothing in the control, so users of such layouts cannot enter text. A layout switched while the program runs should also take effect right away. Two more behaviours need coverage. When another program's window briefly covers ours and goes away, the uncovered area must show the window's contents again. Hiding a pop-up must take it off the screen, not only destroying it. The repaint test's name also claims more than it checks.

In TX11Presenter::Key, a press is turned into a virtual key from the base keysym, or from the effective keysym on the keypad, with the effective keysym as a fallback. The only other path sends the looked-up text as a Characters input event. That path runs only when there is no virtual key, no base keysym, and some text. It was written for text committed by the input method, which has no key of its own. A key mapped to XK_Cyrillic_ya has a base keysym, but VirtualKeyOfKeysym probably has no virtual key for it. So vk is zero, base is nonzero, and the text "я" is dropped. The fix is to drop the !base part of the condition: any key that yields text but no virtual key delivers its characters. I don't see a reason to keep !base, because a key with a virtual key still takes the normal path.

There is a second cause when the layout changes at run time. Xlib caches the keyboard mapping on the client side. Without XRefreshKeyboardMapping on MappingNotify, the lookup of a newly mapped keycode keeps returning the old symbols, probably NoSymbol. TX11Display::Dispatch should refresh the mapping before XFilterEvent, so that both the input method and our own lookup see the new layout.

To test this, I extend SyntheticClickAndKeysReachTheControl. It searches keycodes from the highest down for one whose first keysym is NoSymbol, or that has none, and maps XK_Cyrillic_ya to it. It then presses and releases that key through XTest, waits for a third WM_CHAR, and expects 0x44F. Afterwards it maps the key back to NoSymbol so later tests see the keyboard unchanged. This needs the XTest header, and the test target probably has to link against Xtst; that still needs a look. The test asserts that a spare keycode exists rather than silently skipping.

The uncovered-parts test covers Expose handling. I create an override-redirect window with background pixel 0 over part of the form, map it raised, sync, destroy it, and sync again. Nothing in the test asks the server to keep a copy of the covered area, so the presenter must repaint it from the window's surface. The expectation is that the capture of the native window matches the surface cropped to the client rect, pixel for pixel, within WaitUntil. The repaint test is renamed to RepaintedPixelsReachTheScreen, because it only checks that one red pixel arrives, not that nothing else was put.

For pop-ups, I add ShowWindow(popup, SW_HIDE) before DestroyWindow and wait for map_state to become IsUnmapped. Otherwise a hide that does nothing would be masked by the destroy check that follows.

One related problem needs fixing alongside. WindowShown and WindowTextChanged read the title while holding the display lock and FLock. GetWindowText goes through WM_GETTEXT, which runs the window procedure, and that procedure could call back into the presenter and deadlock. I read the title before taking the locks and pass it into Create and SetNames, changing their signatures in the header. The existing check that _NET_WM_NAME reads "Example — пример" still covers that the title arrives intact.